Starting a new song while a network song is still opening does not work. The engine refuses the request with error (1004, -3), so picking another track during a slow connect looks like a failure. Stop, and closing the app, cannot interrupt the open either: a server that sends a byte now and then keeps the opener thread blocked, and shutdown waits as long as the server keeps dripping. The newest request should win: the pending open is cancelled promptly and the new source plays. The download size should belong to each open, not to process-wide counters that every open resets.

Today `Play` checks `FOpener` and, if an open is running, calls `ReportError(STATE_ENDED, -3)` and returns. `Stop` and the destructor only set `StopRequested`. `RunOpener` looks at that flag after `BASS_StreamCreateURL` has returned, but the call itself blocks until the server delivers enough. With a dripping server that is effectively forever, so `Thread.join()` in the destructor hangs. The download progress also lives in two global atomics, `DownloadTotal` and `DownloadDone`. `RunOpener` zeroes them at the start of every open, so a new open can reset the counters of a download that is still being written.

The root cause is that a stop request never reaches the blocking call. I will put the cancel into one helper, `CancelOpen`, which sets the flag and also calls `BASS_StreamCancelURLOpens`. Around the URL open I register `&Opener.StopRequested` with `BASS_StreamSetURLCancel` and clear it again afterwards, so a running open can notice the flag. I also skip the URL attempt entirely if the stop came before the file attempt failed. Detaching the thread would not work, because it still refers to the engine. Polling the flag after the call, as the code does now, is exactly what fails here.

Instead of refusing a second `Play`, I cancel the running open and keep the source in `FNextSource`, an optional string. Repeated calls overwrite it, so only the most recent request survives. `OpenFinished` already clears `FOpener` before raising any events. If a next source is waiting, it frees whatever stream the cancelled open produced and calls `Play` with that source, without reporting anything for the cancelled open. `Stop` clears `FNextSource` so a queued song cannot start after the user stopped. In `RunOpener` a stopped open now always drops its stream and resets `Error` to 0, because a discarded open did not fail. The destructor goes through `CancelOpen` before it joins.

For download size, each `TOpener` records its own total. I clamp it at 0 because `BASS_StreamGetFilePosition` probably returns an error value cast to -1 when the size is unknown. `OpenFinished` copies the total into `FDownloadTotal` only when a handle came back, otherwise it stores 0. The header exposes it as `DownloadTotal()`, documented as set before STATE_PLAYING. The main window's download writer has to keep its own `Total` and `Done` per download instead of using the removed globals. The header comments for `Play` and `Stop` need rewording too: no more (1004, -3), and cancellation ends within a second.

Edge cases: a cancel that lands between the file attempt and the URL attempt is covered by the extra `StopRequested` check. A cancel that lands just after the URL open succeeded is covered by the unconditional free. A cancel that comes only after `RunOpener` has finished still reaches `OpenFinished`, which frees the stream when a next source is waiting. `BASS_StreamFree(0)` should be harmless, but that is worth confirming.

Tests should use a server that sends one byte every 200 ms. Playing a local file while a network song is connecting must give CONNECTING then PLAYING, no errors, and a positive length. Leaving the dripping open alone must end in STATE_OPEN_FAILED. Destroying the engine mid-open must return. The network-stream test should read the total from the engine.